The ordinary-enemy classes use Spanish method and parameter names, such as the per-class tick hook, row selection, the animation-finished test, the definition's animation speed and the player-distance check, while much of the code around them is in English. This makes the enemy code slow to read and search. I want these helpers and the constructor parameters in English across the ordinary-enemy base and every enemy class. Gameplay must stay exactly as it is: same states, timings, animations and removal. Fields such as Estado, TiempoEstado, Param1 and Quitar keep their current names for now.

This file holds the three simplest ordinary enemies. TEnemigo1 starts hidden on the first frame of row 0. It waits until TiempoEstado reaches Param2 seconds, then becomes visible and hittable and plays its animation. When the animation finishes it hides again until it has repeated Param1 times, and then it removes itself. TEnemigo4 freezes its animation by zeroing AnimSpeed and keeps the definition's speed in VelocidadGuardada. It waits for a player within Param1, restores the speed, plays once and goes. TEnemigo12 plays row 0, holds row 1 for longer than Param1 seconds, plays row 2, and is removed when that row finishes.

All three reach into OrdinaryEnemy through MoverClase and AnimacionTerminada, and between them also through Fila and VelocidadDefinicion. TEnemigo4 also uses JugadorADistancia, which probably lives on the same base or on TEnemigo, and I still need to check where. The base is being renamed to MoveClass, Row, AnimationDone, DefinedSpeed and the other English names, with event and capsule as its constructor parameters. These subclasses must follow in the same step. MoverClase is pure virtual and each override carries the override keyword, so any subclass left on the old name stops compiling. That is useful, because a stale override cannot quietly turn into an unrelated virtual.

I could leave the old Spanish names in the base as thin forwarders so subclasses could move over gradually. I'm not doing that. It would leave two names for every helper, and the tick hook cannot be forwarded cleanly while it stays pure virtual. A single pass over the base and every enemy class keeps one vocabulary. I'm also keeping the scope narrow. The member fields (Estado, TiempoEstado, Repeticiones, Param1, Param2, Golpeable, Danino, IgnoraGolpes, PuntosMuerte, VelocidadGuardada, PosicionAnterior) and Quitar keep their names. Those are shared state and part of a wider surface, and renaming them now would make this change much larger. The variant parameter variante is left alone for the same reason. TEnemigo1's private Ocultar becomes Vanish. It is only called from the constructor and from its own tick, so the rename stays local, but its declaration in the header must change with it.

There is little room for behavior to drift, but I want the bodies to stay exactly as they are apart from names. Each comparison keeps its sense: TEnemigo1 returns early while TiempoEstado is below Param2 times 1000, TEnemigo12 stays in state 1 while TiempoEstado is at most Param1 times 1000, and the switch default still covers any state past 1. The Row calls must keep the true fromStart argument, because that restarts from the first frame at the definition's speed. TEnemigo4 must still set AnimLooped to false and read DefinedSpeed before it zeroes AnimSpeed. If those two are swapped, the saved speed would probably come back as zero.

Outside this file, the header with the three class declarations changes alongside it. So do the other enemy files, such as TEnemigo3 and TEnemigo16 with Place, WallAt, FloorAt and OutsideWidth, and anything that calls Colocar, FramesPorFila or AnguloSprite. I'll search the whole project for every old identifier, including comments that mention them.

The tests should pin down behavior, not names. TEnemigo1 should stay invisible and unhittable until Param2 seconds have passed and go away after Param1 showings. TEnemigo4 should hold still until a player comes within Param1 and then be removed after one pass. TEnemigo12 should move through rows 0, 1 and 2 with the strict Param1 threshold. Any existing tests for these classes should pass with only renamed calls.